The XML benchmark writes a temporary document file into /tmp, but cleanup at program exit is unreliable: the exit handler reads the file path after that path may already have been destroyed. The file should be removed reliably when the benchmark process ends, without undefined behaviour at shutdown.

Right now DocumentFile builds the path inside a function-local static, writes the document there, and registers a std::atexit handler that calls DocumentFile() again to get the path to remove. That handler is registered while the static is still being initialized. The static's destructor is registered only after initialization finishes, and exit-time handlers run in reverse order of registration. So the string is probably destroyed first, and the handler then reads a dead std::string. At best the file stays behind; at worst the process misbehaves during shutdown.

I'd rather tie the file's lifetime to the object that owns the path. I'll use a small class whose constructor writes the file and whose destructor removes it, and keep it in the function-local static. Removal then runs exactly when the path itself is torn down, with no separate handler to order. DocumentFile keeps its signature and still returns a reference to the path, so the benchmarks that call it don't change, and creation stays lazy on first use. A check should confirm the file exists while the benchmarks run and is gone once the process exits normally.